The release time given with --injection is accepted only in ISO 8601 form, such as 2016-04-13T10:00. The logger's own time stamps may be written quite differently, for example 13.04.2016 10:00, 13/04/2016 10:00, or a custom strptime layout. Users naturally copy the release time in the form their logger uses, and it is then refused. The release should also be accepted in any form the time stamps are read in, following the same date order and custom format, and the import should give exactly the same result.

A date without a time should still be refused unless it is the ISO form. Dates that do not exist should be reported as clearly as they are today.

Today the injection text goes through parseIsoDateTime. That function accepts ISO 8601 with "T" or a blank, with seconds optional, and its tests pin that the release is ISO only. Time stamps, by contrast, go through parseDateTime with a DateTimeFormat that carries a date order and an optional strptime format. So the release and the stamps disagree on what counts as a date-time. The fix is a parser for the release that tries ISO first. If ISO fails with no reason given, meaning the text is not ISO-shaped at all, it falls back to the stamps' parser with the stamps' format. If ISO gives a reason, such as February 2016 having 29 days, that reason is returned as it is.

I keep ISO first, rather than only reusing parseDateTime, because an ISO date alone means midnight and existing users rely on that. The other path has its own rule. Under the recognised forms (no strptime format), a date that parses fully but has no time, like 13.04.2016, must be refused with "a date without a time of day" rather than silently taken as midnight. Slashed dates follow the date order. Under DayMonth, 04/13/2016 should fail with "there is no month 13". Under MonthDay it should give the release. An offset such as +02:00 should leave the stamp zoned.

The unit test should pin these cases: every recognised form yielding kRelease, a custom strptime format together with ISO beside it, an impossible date, and plain nonsense like "yesterday". The header needs the declaration, and the command line probably needs to pass the stamps' format to the new parser. An end-to-end test should check that several release forms produce a byte-identical station file compared with the ISO release.